The field on `Mesh` that holds the starting cells for many-point walks is named just `cells`. Beside `vertices`, `triangles` and `boundarySides`, that name says nothing about what the cells are. They are the cells of the mesh's own space-filling curve, which the ordered build leaves and which `locateMany` uses to jump between walks. The field should say what it holds, and every reader, writer, comment and test should agree with the new name. The behaviour must stay exactly as it is.

Today `Mesh::cells` is a `CurveCells`. It carries the curve and a `first` array with `(1 << bits) + 1` entries. Its value is produced in two places: in `orderMesh` and in `Builder::extractOrdered`, each through `renumberAlongCurve`. `locateMany` reads it, and so do the reloading path and the benchmark report. The bare name `cells` reads like any spatial bucketing. Comments elsewhere already have to explain it as "the cells of its own curve". I am renaming the field to `curveCells`, which matches its type and its meaning. I am not adding a wrapper or accessor, because the field is plain data and the tests assign to it directly, for example `m.curveCells = {}`.

Everything that touches the field has to change with it. That covers the mesh struct, `orderMesh`, the builder's ordered extraction, `locateMany`, the benchmark's `loaded_cells` report, and the doc comments that cite `Mesh::cells`: `PointLocator`, `prepareCells`, `renumberAlongCurve` and the read-back helper. In `orderMesh` I bind a local `const MeshCurve&` to the curve I just stored, so the key loop stays readable under the longer name.

The parameter named `cells` on `renumberAlongCurve` and `prepareCells` can keep its name. So can the local `cells` alias in `locateMany`, since locally the meaning is clear. The report key `loaded_cells` also stays, so its output does not change.

This is a pure rename, so the tests should keep checking the same facts under the new name. In this file that means the mesh order test's check that each triangle lies within its cell's run, that `first` has `(1 << bits) + 1` entries, and that it ends at the triangle count. It also means the check that the direct and ordered builds agree on `bits` and `first`. The locate-many tests, including the cases with no cells and wrong cells, and the read-back tests should pass unchanged apart from the spelling.